The Machine still hands its Cabinet face out to the Game, and Game plays sounds and shows messages on that face directly. All of the game's showing should go through the machine and its Show layer instead. Show's method names should read as the rules' own terms, not echo the Cabinet's calls.

Today Machine keeps a Cabinet& face_ next to its Show show_, and it exposes face() and random() publicly. Game uses the face directly: it calls face_->ShowMessage for the large-fonts notice, and in End it either plays a click sound or stops sound. Show's wrappers LetEventsThrough, Sleep and PlaySound just repeat the Cabinet's names. In this file, SettleSpin calls show_.LetEventsThrough after the credit display and after the win sound, and show_.PlaySound for the win sound.

I'm renaming the wrappers to EventPoint, Pause and Play so they describe the rules' moments rather than the face's calls. Each forwards to the same Cabinet method as before, so behaviour shouldn't change. The alternative is to keep the accessors and trim only the names, but that leaves two ways to reach the cabinet. So I drop face_ and both accessors, and I add narrow Machine calls for what Game needs: Tell, Leaving, and the greying, restoring and credit-blanking around the options window. Leaving(true) plays Sound::Click; the old code played sound106, and I should probably confirm those are the same sound. Every caller of the old Show names across the machine's files has to be updated. A test should check that SettleSpin still reaches the same event points and plays the same win sound in the same order.